When Run On Startup can only be enabled for the current user because the machine-wide write is refused, the status message is a long sentence explaining that administrator rights are needed. It is too long for the status line. The message should be short, like "enabled for you only", while other failures still show their reason.

Today DescribePlacement handles the CurrentUserOnly case by checking platform::IsAccessDenied on the error. If access was denied, it builds the doneForMe text, then a colon, then the needsAdmin explanation, then an end mark. Any other machine-wide failure gives doneForMe followed by "(for all users: " and the system's reason. The access-denied sentence is what makes the status line overflow. I want that branch to return only doneForMe. The doneForMe text itself becomes shorter, "Run On Startup Enabled for you only". I could keep the needsAdmin and end fields and simply set them to empty strings. That would leave dead fields in PlacementWords and an extra colon, so I am dropping both fields from the struct and its header comments.

After this, the kWords initializer in RunAtStartupEnabledText has three entries. Any other PlacementWords users probably need the same trim, and that still needs checking. The tests should pin three things. The access-denied fallback gives exactly the short text. A non-access failure, such as the registry I/O error, still appends its reason after the new wording. The registry values for the machine and the user stay as they were.